The custom title bar gets its height only as an initial size, so nothing stops that height from changing later. The bar positions its buttons, title and outline by handing a made-up resize event to its own event filter, which is an awkward way to lay itself out on creation. The bar should always keep its designed height. It should lay out its contents correctly as soon as it is created, for fixed-size windows, and again whenever the window is resized. The placement should stay as it is today: buttons at the right, title at the left, outline around the whole window.

Today the TitleBar constructor calls resize() with the window's width and the scaled BarHeight. It then builds a QResizeEvent from the window's size and passes it straight to eventFilter. The QEvent::Resize branch there does all the layout work. It sizes the bar to the window width at its current height(). It walks the QAbstractButton children from last to first, placing each one leftward from the right edge, a Gap plus one pixel clear of the outline and centred vertically. It gives the title whatever is left after TitleLeft, and stretches outline_ over the window's rect.

There are two problems. First, resize() only sets a size. It does not constrain it, so the height that all the vertical centring depends on is not guaranteed to stay BarHeight. Second, calling eventFilter with a fabricated event is indirect. It also ties the first layout pass to whatever checks eventFilter makes on the watched object and event before its switch.

I will make the height a real constraint with setFixedHeight, using the same scaled BarHeight. I will move the layout body into a private place() method and declare it in the header. The constructor calls place() directly, and the Resize case simply calls place() too. With a fixed height, the setGeometry call in place() keeps the bar at its own height() while following parentWidget()->width(). The button centring therefore always works from the designed height. Because place() reads the width from parentWidget(), it no longer needs the window pointer that eventFilter works out.

The layout itself stays as it is: the same right-to-left button order, the same gaps, the same title span and the same outline geometry. Only where it is called from and how the height is held change. A test should check three things. Right after construction, the bar spans the window's width at the scaled BarHeight, with buttons right-aligned and the outline covering the window. After the window is resized, the bar and buttons follow the new width. An attempt to resize the bar to another height leaves it at BarHeight.